With the hires dump enabled, a present whose display area lies wholly outside the video memory has nothing to dump. It should write no file and print nothing, and it should not use up a file number. The next real dump should still be numbered 00000, so numbering stays gapless.

The hires dump names each file with a running number plus a frame tag, as in ks_hires_00000_f000000.ppm. It reports each file on stderr as "[hiresdump] wrote <path>", and after two hundred files it stops. I suspect the counter is advanced before the display area is clipped against the memory. That would let an area lying entirely to the right of the memory (x of 1024 in the test call) write nothing yet still consume number 00000. I mean to advance the number only once a file has actually been written, rather than taking a slot up front and trying to give it back on every early exit. That keeps one place responsible for numbering. It probably also keeps empty presents from counting toward the two-hundred cap, which I still need to check.

The test should pin both halves. The empty present returns empty stderr. The next present, with a small area that does overlap the memory, writes exactly ks_hires_00000_f000000.ppm in the temp dir and prints the matching line and nothing else. Areas that only partly overlap should still be dumped, and I need to check that the existing clipping keeps doing that.